Listing a photo store's rolls reads the whole WebDAV answer into memory, parses every resource, and only then picks out the direct members. A hostile or very large listing can therefore grow without bound. The listing should be readable piece by piece and keep only a bounded number of names, while giving the same names, in the same order, as a full read.

Today the fuzz target calls opc::parseMultistatus on the whole text and returns early if that fails. It then runs opc::directMembers for each of three base URLs and checks that every name is non-empty, is not "." or "..", contains no '/' or NUL, and is in non-decreasing order. I am replacing that with a reader that takes the answer in pieces and holds at most a given number of names, and a one-shot readMembers built on the same rules. The harness has to check that the two agree. For each URL I read the text whole, and I also feed it to a MemberReader capped at 3, split at the midpoint. The midpoint can fall inside a tag, an entity or a multi-byte character, so the reader must not care where the pieces break.

The rules I want checked are these. Both reads fail or succeed together. The capped read returns min(3, n) names. Those names are the first three of the full sorted list, so the cap keeps the lowest names rather than the first ones in the document. Names are now strictly increasing, which means duplicates must be collapsed. The round-trip rule for percent encoding stays as it is. The hostile-answers test should cover a listing larger than the roll limit given in reverse order, and it should expect only the lowest names back.